Running the transfer benchmark without arguments does only 5 runs per kind. That is too few for steady medians, so the speed ratios judged against the lock-step goals and the CPU time per MB vary from run to run. Plain invocations should take more runs by default.

Today `main` takes the run count from the first argument, clamped to at least 1 with `std::max(1, ...)`, and falls back to 5 when no argument is given. The usage line in the header comment documents that default. Anyone who starts the benchmark bare gets five runs per kind, and the median of so few samples moves easily with one noisy run. That matters because the medians feed the ratio checked against the 0.75 and 0.9 goals. I will raise the fallback to 9 and update the usage comment with it, so the two do not disagree. I am keeping an odd count so the median is still a single real run rather than an average of two.

The alternative is to leave 5 and tell people to pass a larger number. But the default is what most runs use, so the default itself should be dependable. An explicit argument still wins and the clamp to 1 still applies. The payload default of 10 MiB stays as it is. The cost is a longer bare run, roughly 9/5 of today's time. To check the change, I will confirm that a run with no arguments prints nine runs per kind and that a given count is still honoured.